The notifications test reads the client's tray menu over D-Bus with its own helpers. The desktop test already has fuller ones for the same job. The notifications copy guesses where the menu lives instead of asking the item. It reports labels only, so it cannot tell an enabled entry from a disabled one. As a result, it cannot check that Settings is greyed out while connected, or that the "Connecting" entry is inactive. It also leaves bus connections open between runs. The two tests should share one way of reading the tray item, and disabled entries should be visible in what the tests check.

Today the notifications test has two free helpers in an anonymous namespace. `call` opens a session-bus connection named after the bus address, splits a dotted method name into interface and method, and returns the reply arguments. `trayMenu` takes the watcher's "ITEM …" line, cuts the service name out of it, and assumes the menu sits at "/MenuBar". It then walks the top level of `GetLayout` and collects each entry's label, clicking the one whose label matches. Nothing in it looks at whether an entry is enabled. The connection it opens is never closed, so each run leaves one behind.

The desktop test already solves this better with its `Bus` and `TrayItem` classes. `TrayItem` reads the item's `Menu` property rather than guessing the path. Its `menu()` appends "(off)" after a disabled entry, and its destructor disconnects the named connection. Keeping two implementations means the weaker one drifts. I'm moving those classes into shared test code as `TavrinTestBus` and `TavrinTestTrayItem`, and having both tests include `tavrintesttrayitem_unix.h`. Extending the notifications helper instead would just produce a third variant.

In the notifications test, `m_item` becomes a `std::unique_ptr<TavrinTestTrayItem>` instead of the raw watcher line. `menu()` simply forwards to `m_item->menu(click)`. The `GetServerInformation` call at the end goes through `m_item->call` with interface and method passed separately, since the shared `call` takes them apart rather than as one dotted string. The QtDBus include and the whole anonymous namespace can go.

Reading the watcher line moves to a shared `waitForLine(process, prefix, count)` next to `waitForExit`. It reads lines until the `count`-th one with the prefix appears and returns it, or an empty array on timeout. `start()` calls it with just the prefix. I expect the default count to be one, but the declaration needs a look. If the line is empty, `start()` returns an empty rect as before. Otherwise it builds the tray item from the run's session-bus address and the line, then finds the window.

The ordering in `start()` matters now that the item owns a named connection. Both tests' items probably use the same fixed connection name. `QDBusConnection::connectToBus` hands back an existing connection when the name is already taken, so a leftover item would keep talking to the previous run's bus. So `m_item.reset()` comes first, before `m_run.reset()`. That closes the connection while its bus is still up, and frees the name for the new run's item.

The test expectations change in two places, and these pin down the behaviour. While connected, the menu should read "Disconnect", "_Status", "_Jump to fastest", "C_hange country", "_Feedback", "Se_ttings (off)", "E_xit". That checks Settings is disabled during a connection, which the old reader could not see. After the flood of connect and disconnect frames ending in Connecting, the first entry should read "Connecting (off)". The remaining checks stay as they are: clicking "Disconnect" turns the first entry into "Connect", and exactly three notifications are shown once the notification service has answered. I also need to make sure the build adds the shared sources to both test targets.